When setup finds a newer version already installed and is running with nobody there to confirm a downgrade, it refuses and ends. The log line it writes for this only repeats the page text shown to users. That text does not name the offered version next to the installed one, and it does not say how to go ahead. Someone reading a silent-install log needs a line that says what is installed, the version being refused, and that the /allowdowngrade switch permits the downgrade.

Right now `describeEarlier` computes this package's version into a local `offered` buffer through `packagedVersion`. It compares that with `earlier.version` through `versionChange`, fills `line` with the page text, and throws `offered` away. In `initialise`, the branch where `downgradeAllowed()` is false logs "Downgrade refused: %s" with that same `line`. The log therefore gets only the UI wording, which is written for someone looking at the page and not for an unattended run. The log wants different content: the installed title, the offered version, and the switch that overrides the refusal.

I want the offered version available in `initialise` without working it out a second time. Calling `packagedVersion` again there would work, but it would duplicate what `describeEarlier` already does. So the caller provides a `kEarlierVersionSize` buffer and `describeEarlier` fills it. I'll update the comment to say how big the buffer must be, and `packagedVersion` gets `kEarlierVersionSize` in place of `sizeof offered`, since `offered` is now a pointer and `sizeof` would give the pointer's size. The page text and the outcome `DowngradeRefused` stay as they are. Other places are tied to this. The help banner and its expected text should list /allowdowngrade and exit code 1638, and the help test should look for both. A test of the unattended refusal should check that the log line names the offered version and the switch.